Today the screenshot writer reads the live screen itself, and the text dump builds its own view in the same way. So in the host's per-screen hook, the dump and the screenshot for one screen can each capture their own picture of it. Both should record the same captured screen. Screens should also be drawn to the terminal before anything is recorded.

Right now Screenshots::write takes only a number and an error string and calls render::currentScreen() internally before handing the result to painter->writePng. The dump side takes a widget and works out the screen from it. In main's wait observer, each output captures the screen on its own, and the terminal is drawn only after both have run. I want the observer to capture render::currentScreen() once and pass that same render::Screen to both writeScreen and write. Screenshots::write therefore takes a const render::Screen& and no longer reaches into global state, which also makes it easier to test.

I am also moving terminal->draw() ahead of the recording and returning early when there is no dump and no screenshots, so nothing is captured for no reason. Every caller of writeScreen needs updating as well: the stdin prompt and the benchmark now pass the screen and the waiting text. While I am in this code I am renaming the members to directory_ and painter_. A test should check that a dump taken from a given screen matches what the model reports for it.